The open per-node outbound packets are process-wide state, and every function that writes netmail or echomail reaches that state implicitly. This makes it hard to reason about which run owns which packets. It also stops tests, or more than one run, from keeping their own set of open packets. The packet set should belong to a run and be handed explicitly to everything that writes to it: area-control replies, notices, receipts and forwarding.

Right now ReplySend calls a free NodePacketOpen, and so do ComplaintSend, ReceiptSend, ForwardEchomail, ForwardGroupmail and ForwardNetmail elsewhere. That function keeps the one-packet-per-node-and-kind table somewhere global, and the free NodePacketsClose closes it. Because the table is hidden, any test has to rely on global reset between cases. Its lifetime is also not tied to the run that opened it. I want an OutboundPackets object whose NodePacketOpen and NodePacketsClose are members, passed by reference alongside the RunContext.

I could tuck the packets inside RunContext instead of adding a parameter, but ctx is const and used for configuration and lookups. A separate mutable reference makes the writing side obvious at each call site, so I thread it through. In this file that means ReplySend takes the packets and uses packets.NodePacketOpen. AreaChangeMessagesSend takes them and forwards them to ReplySend for each ACMsg.* file it finds whose name parses as a node address. The no-packet path still logs and returns -1. Every caller of these two functions, and of the notice and forward functions, probably needs updating to pass the run's instance, and headers need the new signatures. Tests should pin that repeated opens for the same node and kind return the same PacketOutput. They should also pin that a kind change for one node still leaves a single header in one file after the instance's NodePacketsClose.